The report tests only check that each grid cell's text appears somewhere on the page, and that the history headers come in the right order. They never check that a row's bands read from -2 to +2 s.d. and then the measured value, or that the last visit's values line up under the headers. Nothing checks the report's file name for a visit in October to December either. A report with shuffled columns, or a name built from a wrongly formatted two-digit month, would still pass. I want the tests to catch these, because parents and clinicians read these pages and files.

Today the page test walks every Label cell and asserts only `page.contains(cell)`. That proves the value is printed but says nothing about where it is printed. A row whose -1 s.d. and +1 s.d. bands were swapped, or whose measured value landed before the bands, would pass. The PDF flow test has the same gap. It orders the history headers (身高, 体重, 坐高, 胸围, 头围) by their first index but never looks at the numbers underneath. With the records tests now covering visits dated October to December and a version-1 file brought up on opening, I want the report side to pin those dates too.

For the grid, I take each row from the grid-row table, from `first_band` through `measured_value`, and collect the trimmed label texts. The page is split into lines. I pick the line that holds the first and fifth cells, each padded by spaces, because a single number could easily recur elsewhere on the page. Then I walk that line with `indexOf` from a moving start, requiring each cell, prefixed by a space, at or after the previous match plus one. I use this relative-order check, not exact column positions, because the text extraction spacing is not something I want to freeze. A missing line fails with the joined cells as the message.

For the history table, I find the line whose trimmed text starts with "2024-12-10", the last visit. I then require 86.5, the weight, 52.5, 49.5 and 47.5 in that order, matching height, weight, seat, chest and head. The weight depends on whether the fall in weight was put on the last visit. When `fall_at == visits - 1` it is 7.5, otherwise 11.5. Each match must be strictly after the previous start. That also keeps the first value off the line's start, where the date sits.

The name check is one assertion: `report_file_name(content)` must end with "_2024-12-10.pdf". The point is that the month 12 is written whole and not cut or misordered. Whether the name builder, and whatever sorts visits by date, really handle two-digit months still needs a look when I run these. The new records tests suggest date ordering across September and October was a concern. Failure messages print the offending line and cell so a broken layout is easy to read.